The System Information tests check that the MSINFO "PATH" registry value runs as a command line, but that test leans on a POSIX shell one-liner with single quotes wrapping a redirect. It therefore mostly checks how an argument string with quotes and spaces inside it gets through, not the plain case of a program followed by an argument. I want the test to run a real small program with one argument, so that it shows the value is split into a program and its words. The setup for the executable scripts these tests build should also be shared, not copied.

Today ThePathValueRunsAsACommandLine stores a PATH value of /bin/sh -c followed by a single-quoted echo-and-redirect. For the marker to appear, whatever runs that value has to keep the single-quoted part together as one argument to sh. That is shell quoting behaviour, and Windows-style command lines probably don't treat single quotes that way. So the test pins down something incidental and may fail or pass for the wrong reason. The thing worth asserting is simpler: the first word is the program and the following words are its arguments.

So I'll write a small shell script into the temporary directory and set PATH to that script's path, a space, then the marker path. The script writes to "$1" with the expansion quoted inside the script. The test passes only if the marker path arrives as the first argument. The QTemporaryDir path probably contains no spaces. If it did, plain word splitting would break it, so this test deliberately keeps to the unquoted case. I'm not changing how quotes are parsed. The assertions stay the same: the marker file appears and no message box is shown.

TheToolsFolderProgramRunsWhenThereIsNoPath already opens a QFile, writes a script, closes it and sets owner read, write and execute permissions. Rather than copy that block a second time, I'll move it into a static fixture helper that takes a path and script text, and call it from both tests. Because the helper uses ASSERT_TRUE, a failed open stops only the helper's own function. That matches how I'm calling it, since nothing after it in either test makes sense without the file anyway, though a failed open will still let the test carry on to a timeout. The tools-folder test keeps its MSINFO32.EXE name with the backslash and its own marker quoting.